The single-threaded tunnel benchmark only measures whatever texel-fetch path the processor prefers. On AVX2 machines that may be the gather path, so the plain-load path goes unmeasured there. We want a benchmark that runs the same single-threaded tunnel scene with texels fetched by ordinary loads, so the two paths can be compared.

BM_TunnelOneThread ends by calling quillmark::reference::SetDrawThreads(0), restoring a global it had changed. The texel fetch strategy is a similar global, probably defaulted from the processor's preference. I can't measure the load path on a gather-preferring machine without forcing it. Duplicating the benchmark body would let the two drift apart. So a small wrapper, BM_TunnelOneThreadLoads, calls UseTexelGathers(false), runs BM_TunnelOneThread, and then restores the setting. It uses the same Arg(1)/Arg(16) and 1- and 3-iteration registrations so the results line up one to one.

The restore needs care. Later benchmarks such as BM_TunnelAnisotropic and BM_TunnelFetch must not inherit the forced setting. I restore it to whether quillmark::processor::Preferred() has the kGather bit set, which I believe matches how the default is chosen. That assumption still needs checking against where the default is set. On processors without AVX2 the wrapper should just repeat the load path, which is harmless. The thing to confirm is that the gather setting after the wrapper equals the setting before it.